The routine that copies shipped program files, minus executables, into a user folder when the install folder is not writable is private to its source file. Other code and tests need to call it directly, so it should be reachable through the public header.

Today `semer` sits inside an anonymous namespace. Its only caller is `choisir_dossier_programme`, which returns `dossier_exe` when `::access(..., W_OK)` succeeds. When it fails, it seeds `dossier_donnees` from `dossier_exe` and returns `dossier_donnees`. The function creates the target with `create_directories` and walks the source with `recursive_directory_iterator`, using `error_code` so failures do not throw. Nothing outside this file can reuse it, and it cannot be tested on its own without making the install folder read-only.

I move the closing brace of the anonymous namespace so it sits before the function. I rename the function to `semer_dossier` so the name is clear once it is exported, declare it in the header with its comment, and update the one call site. `dossier_donnees_utilisateur` stays internal. A test should seed an empty target from a temporary source holding a data file and an executable, and check three things. The data file is copied. The executable is skipped. A file already present in the target is not overwritten, which is probably what "lacks" means.